Tests cannot tell whether a tab of a tab strip was really painted. This matters most in narrow windows and under a scale factor, where tabs can be missing or clipped. We need a test helper that shows something was drawn inside a given area of a control, so tab-reach tests can assert each tab is visible and clickable.

The screen kit can already take pictures of a control: native, on screen, of a drop-down. It can compare pictures and find a focus mark. None of these says whether anything was drawn inside one rectangle. The new tab tests need a check that fits every tab strip in every style. They look at the inner part of a tab's rect, a couple of pixels in from each edge, and ask that some dark text or glyph sits there on the light face. I add a declaration that takes client coordinates and returns a count of pixels whose red, green and blue are each under 80. The implementation grabs the client widget and maps the rectangle by the device pixel ratio itself, so callers never deal with the scale factor.

A count is better than a yes/no answer because it is easier to diagnose, and callers only need it to be greater than 0. The rectangle is intersected with the grabbed image, so a tab rect that runs past the control is clipped instead of reading out of bounds. A zero result then means nothing dark was drawn, and the test reports "not drawn". This is what the narrow-window and scaled runs should pin down for every tab.